Received data is only decoded for the page today. It is never kept as raw bytes, so nothing records exactly what came off the wire. We want every received byte kept in order, exactly as it arrived, before any decoding. If the store cannot take bytes, for example because the disk is full, reception should pause instead of losing data. It should resume once writing works again. The user should see that reception is stalled and why.

Right now ReceiveFlow::Fill takes all of the connection's events in one call to TakeEvents. It feeds each Received payload straight into the decoder and appends the result to the backlog. Once those events are taken, nobody else can see the raw bytes, and nothing can refuse them. I'm adding a per-event callback, a Keeper, that gets each received event's bytes before decoding and returns an errno. If it refuses, I can't drop the event or push it back into the connection. So the flow holds the taken events in held_ and keeps a heldFrom_ cursor. The next Fill starts again at the refused event and takes nothing new from the connection. Because the connection's queue then fills, it stops reading from the peer, and the network itself applies the backpressure. I'm not adding a separate buffer that would grow without limit. Idle() also has to report held events, or the controller would think there is no work left. KeepError() exposes the errno only while events are held. Restart clears the held events so a new connection doesn't replay old data.

Edge cases. The keeper runs only for Received events; the end event still flushes the decoder and breaks out of the loop. The held vector is cleared only after a full pass. When the backlog is above the high mark, Fill returns early even if events are held, which is fine. A test should have a keeper refuse once and then accept. It should check that no new events were taken in between, that the same bytes reach the keeper again, that decoded text appears only after acceptance, and that Idle stays false and KeepError is nonzero while events are held.